Re-running the converter over a folder redoes every thumbnail, even when the source has not changed and the thumbnail was made with the same settings. Each output should record the source's size and modification time and the request it was made for. When asked to skip current ones, the converter should leave such a thumbnail alone and report it as up to date, so repeated runs are cheap.

Today ConvertFile opens the input, checks the output place, sweeps leftovers, reads the file dates, computes the source mark and then always decodes and encodes. The mark it writes through UnsealedMark(mark) records only which source the thumbnail came from. It says nothing about the source's state or the request, so nothing can tell whether an existing output is still current. I want the mark to also carry the source's size and mtime and a digest of the request (contract::RequestDigestOf). Then, when request.skip_current is set, I read just the head of the existing output and ask contract::IsUpToDate. If it says yes, I return an Ok outcome with up_to_date set, before the sweep and before any pixel work.

I take the state from the open descriptor (StateOf on input_fd) rather than by stat on the path. If the source changes during the conversion, the thumbnail then records the earlier state, and the next run sees a mismatch and redoes it. Recording the state at the end would be wrong here. The mark computation has to move up, ahead of the skip check. ReadHead must not follow links or block on FIFOs. Tests should check that a thumbnail made by the program is recognised as current, and that touching the source or changing width, height or quality makes it stale. The Qt-side helpers and WithSealedMark need the new state and digest arguments too.